For a message function, the preview should show that a message whose LCD interface is 0 is an alarm on all LCD interfaces, starting with "Alarm (on all LCD interfaces)". Today that case has no test pinning it down, so someone editing messages could misread it.

The function preview builds text for most function types, though groups and plain lists have none. Messages are previewed through type 54, indexed by message number, and their meaning depends on their Parameters. I am assuming the first parameter selects the LCD interface and that 0 has the special meaning "every LCD". The preview must say this plainly, as an alarm, and not as an ordinary interface number. The second parameter, 3 in my case, should not change that heading. This is an inference, so I still need to read the preview code to see how it handles interface 0 today, and fix it if it does not produce that text.

The test belongs with the other FunctionPreviewTest cases, next to the ones for processes and groups. It sets Messages[2].Parameters to {0, 3} and previews type 54, number 2. I assert only that the text starts with "Alarm (on all LCD interfaces)\r\n". Checking just the first line keeps the test focused on the interface-0 rule and stops it breaking when the rest of the message text changes.